When the application's palette changes at runtime, for example when switching between light and dark themes, the painted icons on the search form's tool buttons (the options menu, history and clear buttons) keep the colour they were painted with at construction. After a theme switch they can end up nearly invisible or clearly mismatched against the new background. These icons should recolour themselves whenever the palette changes, the same way the button text does. The same fix should apply to the similar buttons on other screens.

Right now SearchForm's constructor paints each icon once. It reads palette().color(QPalette::ButtonText) from the form and passes that colour to moreVertIcon, historyIcon or closeIcon, then calls setIcon on the button. Nothing listens for a palette change afterwards, so the pixmaps stay in the original colour. That is the whole cause. Text and stylesheets track the palette, but an icon painted ahead of time cannot.

I want one helper that I can call at each site. I give it the button, the palette role to read and a lambda that turns a colour into an icon. The helper paints the icon right away and paints it again whenever that button's palette changes. I could override changeEvent in SearchForm and repaint all three icons there, but the same pattern appears in the search screen, the result card, the bulk actions panel, the dict views and the add and edit phrase forms. A per-class override would duplicate the logic everywhere. I also want the colour read from the button's own palette instead of the parent's, so that any per-widget palette is respected. That is a small change in where the colour comes from. The lambdas stay capture-free because the icon functions only need the colour. Where an icon also depends on state, as with the result card's eye icon and its quick-view colour, the card needs a more general palette callback that rereads that state.

A test should construct SearchForm, find each button by object name (search_options_menu_button, search_history_button, search_clear_button), change the ButtonText colour in the palette, and check that the rendered icon pixels now use the new colour. It should also check that the initial icon still matches the starting palette.